The Linux system test suite has a data-driven check of how a command ended. It covers plain success, a non-zero exit status, a shell killing itself mid-line with signal 9, and termination by signal 15. Each case runs a real shell. We want this check out of the suite, alongside the similar trimming in the termination tests, so the remaining tests stay focused and the suite still builds and runs cleanly.

Today `LinuxSystemTest` declares `howTheCommandEnded_data` and `howTheCommandEnded` as private slots. The data function adds rows for "success", "exit status 3", "killed mid-line" and "terminated". The test runs `system.runCommand(shell(script))` on a real `os::LinuxSystem`, expects `CommandStatus::Finished`, and compares `exitCode` and `signal` through `QTEST`. Two of the scripts kill their own shell with `kill -9 $$` or `kill -15 $$`, so the outcome depends on real process behaviour rather than a fake. I would rather drop the check than keep it behind a `QSKIP` or run it in a child process. The other test files are losing comparable cases too, so deleting it matches that direction.

The slot declarations and the definitions have to go together. Qt's moc registers every private slot as a test, so a declaration left behind would leave an undefined function and break the link. The closing brace of `brokenDumpIsCountedFromTheTableAlone` must stay intact. Once the test is gone, the `shell` helper and the `CommandStatus` name may have no other users in this file. That still needs a look, so no unused-function warning or stray alias is left behind. Afterwards the suite should build, list the remaining slots, and pass them, with `loopbackLookups` and `genericExecutableIcon` unaffected.